Two things go wrong today. First, the callback given to ReadSection receives views into the loaded file. If it reads through the same object, that read may reload the file and free those views. If it writes, or starts a Batch, it changes the lines the loop is walking. Either way the result is undefined. Such calls should be refused with std::logic_error, and reads inside the callback should see the file as it was when ReadSection began. Second, saving must keep a file's byte-order mark first and its kind of line end on every added line.

Today ReadSection calls Fresh and runs ForEachKey over the model in one step, passing Each views straight into Data. Fresh reloads whenever Depth is 0 or there is no Data. A ReadString from inside Each therefore goes through the stat check and, probably when the file has changed on disk, rebuilds Data. That leaves the views held by the running loop dangling. A write from inside Each is worse. At Depth 0 it opens a Batch of its own, and the write itself replaces or adds line pieces in the section being walked. So the documented promise that the views "last until Each returns" only holds if Each never touches the object again, and nothing enforces that.

I keep a count of running ReadSection calls on Impl, next to Depth. Fresh reloads only when both Depth and this count are 0, or when there is no Data, so nested reads get the model the scan started with. ReadSection calls Fresh first, so the outermost call still picks up a changed file, and only then starts counting. I use a counter rather than a flag because Each may itself call ReadSection, and the inner call must not end the outer scan. The count goes up and down through a small RAII guard, so an exception thrown from Each still lowers it. Otherwise the object would refuse writes for the rest of its life.

Writes are a different matter. I could copy the section before calling Each, or queue the writes until the scan ends. But copying throws away the point of ReadSection, which copies and indexes nothing. Queuing would make a read inside Each disagree with a write that was just made. Refusing with std::logic_error is honest: it is a programming error, not a file error, so it should not be an EIniFileError.

The refusal has to sit on every path that mutates the model. WriteString, EraseSection and WriteSection each repeat the same "in the running batch, or else a batch of its own" branch. I fold that branch into one helper on Impl that checks first and then either applies the change or wraps it in Batch. Batch itself checks too, because a Batch started from Each would reload and save around the scan even with an empty body. WriteInteger and WriteBool probably go through WriteString, but that still needs a look. CheckWritable still runs before the check, so a bad name is reported the same way as before.

Alongside this, the model now records the file's byte-order mark and the line end of its first line, and serialises the mark before anything else. The one spot here that still hard-codes a line end is Save: BlockWriter puts "\n" between a last line that lacks an end and what follows it. Save now passes the model's line end into BlockWriter, so a CRLF or CR file stays one kind after a write. The header comment for ReadSection also needs the new rules spelled out.

Tests should pin down several behaviours. A write, an erase, a WriteSection or a Batch from inside Each throws std::logic_error and leaves the file unchanged. After that exception, a write outside the scan works again. A read inside Each sees the old values even after the file is changed on disk. A nested ReadSection leaves the outer scan intact. On the line-end side, the fuzzer now writes the same input with a mark in front, checks that reads and section names match, and checks that the saved bytes equal the unmarked result with the mark first.